The settings code gives its window-position and run-settings types, and the functions that read and write them, very generic names. They are easy to confuse with other window or run state in the program, and may clash with it. The names should make clear these are the values kept in the registry. Behaviour must not change.

Right now `ReadWindowPlacement` fills a `WindowPlacement` from MainLeft, MainTop, MainWidth and MainHeight, using the struct's defaults as fallbacks. `WriteWindowPlacement` writes the same four values back through `WriteSetting`. `ReadRunSettings` builds a `RunSettings`, reading a missing value with an empty default and asking the provider only then. None of that logic needs to change. The problem is only the names. `WindowPlacement` and `RunSettings` read like the live state of the window and of a run, not a stored copy of it. I rename the types to `StoredWindowPlacement` and `StoredRunSettings`, and the functions to `LoadWindowPlacement`, `SaveWindowPlacement` and `LoadRunSettings`, so the load/save pairing matches the stored wording. Wrapping the old names in a namespace would also avoid a clash, but it would not make call sites any clearer.

The declarations in the header have to change in step with the definitions. Every caller in the project also needs a look, probably the main window and whatever starts a run. The bodies stay the same, so the read and write order and the "ask the provider only when the value is missing" rule are kept. Existing tests only need the new names. They should still check the default values and that the four placement values are written in order.